Printing a long report through the Qt page painter is slower than it should be. The same few texts and fonts repeat on every line, yet each one is measured and drawn as if it were new. The fix must not change the output. A text's width must still be what Qt gives for the font currently set under that number, including after a number is given another font or a new page starts. A PDF written at the job's own 300 dpi must stay byte-for-byte what plain Qt calls would write, apart from its date and document id.

Today every drawText call in QtPagePainter looks up the font, sets it on the painter, sets a black pen, and builds a fresh QFontMetrics against the device to get the ascent. The text's bytes are probably decoded from windows-874 again each time too, and textWidth probably repeats the same measuring. Each new page calls applyScale, which resets the painter's transform and scales it, even when the scale is 1.

A report repeats the same handful of strings in the same handful of fonts thousands of times. So the cost is mostly repeated work: building metrics, decoding, measuring, and pushing unchanged font and pen state into QPainter. I want to do each of those once per font number and reuse the result. For each of the seven font slots I will keep lazily built metrics and an ascent. I will also keep a map from a text's raw bytes to its width and decoded QString. A transparent hash lets a string_view look it up without building a std::string. One QStringDecoder will be reset before each use so that no state carries over between texts. The painter's current font index and black pen width will be tracked, and set only when they change.

I could instead key a cache by QFont itself. But the painter already addresses fonts by number, and invalidation by number is exact: setFont(n) forgets slot n. Changing the orientation or paper size forgets every slot, because the metrics are taken against the device. Beginning a page forgets only the painter state, so the first draw on the new page sets the font and pen again. For applyScale, I will set the transform only when it differs from the wanted scale. At 300 dpi the painter then keeps its plain transform, and the file matches what a plain Qt program writes. That is what makes a byte comparison possible at all.

The edge cases are reuse of a number with a different font mid-job, page boundaries, and font numbers outside 1 to 6, which fall back to slot 0 through fontIndex. A pen width set with setPen must also reach the painter as a real QPen width. The header needs QFontMetrics, optional, QStringDecoder and unordered_map. The test needs a read-only way to get the QFont behind a number, so it can build the reference with exactly the font the painter would use.

The test should pin two things. First, for each of the three fonts and a mix of Thai and Latin texts, textWidth must equal a fresh QFontMetrics against a 300-dpi QPdfWriter. It should be asked twice, so that the cached answer is checked as well. After a page break, font 1 is reset to a larger face. Its width must grow, and all widths must be checked again. Second, forty steps of text and lines drawn across two pages, with pens of width 1 and 5, must give the same PDF as hand-written QPainter calls. In that reference every font, pen and metrics object is built for its own call.

Before comparing, the test must blank /CreationDate and /ID, because those change from run to run. It blanks them with spaces so that byte offsets stay aligned. To get the reassigned font in the reference, the test puts the same font into a spare slot and reads it back from there.